Every launch rescans and re-reads the tags of every song in the music library before the picker is complete, even when nothing has changed. The app should reuse what it already knows about unchanged songs, so that a large library is available quickly and only new or modified files are read again.

Today LibraryScan::start takes only the root, the excluded folders and a finished callback. Every scan walks the tree and reads each audio file through MediaLibrary::runScan, with nothing carried over between runs. MediaLibrary::scan and runScan are gaining an index path, and the walk now records each file's size and modification time in nanoseconds. So the threaded scan needs a way to pass that path through as well. Otherwise the default library's background rescan could never use the index.

I'm adding an optional indexPath as the last parameter, defaulting to an empty QString. Existing callers keep the same behaviour, and an empty path means no index is used. The start comment has to say that files unchanged since the index was written are not read again, and that the index is updated afterwards. The implementation probably forwards the path to runScan. Tests should check that an unchanged file comes from the index and is not re-read, that a file whose size or time changed is read again, that a cancelled scan still does not call `finished`, and that with no path the behaviour is exactly as before.